Two benchmark sources each keep their own identical copy of the code that reads the process's resident memory. If either copy is fixed or changed, the other drifts. We want a single shared implementation that both benches use, so their memory readings stay consistent.

Right now this bench file and ViewBenches each define a file-local `residentMiB()`. Each copy opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure and divides by 1024. If the file can't be opened or the line is missing, it returns 0. The two bodies match word for word, so this is plain duplication. It also forces this file to pull in `<QFile>` only for that helper. I'll move the function into a shared ResidentMemory header. Both files include it and drop their local copies, and this file loses its `<QFile>` include. I'm keeping the name and signature so the existing call sites don't need to change.

The shared version must keep the current behaviour exactly. That means returning 0 when /proc is unreadable, as on non-Linux hosts, and returning MiB as a double. The new header also has to be added to the bench build target. ViewBenches may still use QFile for other things, so I'll check its includes before trimming them.

A test should confirm a positive value on Linux and 0 when the status line is missing.